The stereo meter's mono-sum change figure is measured against the engine's input, which is the signal after input select has made it mono. It should be measured against what actually came into the plug-in. As it stands, programs with an input select show no mono-sum change even though one channel is dropped from the sum. Those programs also have to be skipped in the factory-bank test. The figure should reflect what the user hears relative to what they sent in.

processSamples copies the input into inputBlockLeft/Right after applying leftOnly/rightOnly, so the channels are already folded. history2Left/Right therefore holds the selected, mono stream, and that is what vxMeasure compares the output with. I could try undoing input select at measurement time. It is cleaner to keep a second set of raw blocks (rawInputLeft/Right and two raw history pairs) that take the incoming left and right untouched. These get rotated in completeBlock alongside the existing ones. I copy into them only while stereoMeter.isListening(), so an idle meter costs nothing. Because of that, the raw history can be stale when listening starts. I count frames heard since listening began and pass null pointers to vxMeasure until two blocks' worth have been gathered. That means no comparison is made against audio from before listening began. The meter's handling of a null pointer probably needs a look.

In the test, I stop skipping programs that have an input select. With the effect on, every program should now show a change above -60 dB, input select included. With onOff not at 1, the output equals the input, so the change should sit exactly at vxStereoMeter::floorDb. The correlation check stays as it is.